The uikit benchmark sets up its own QApplication inline: fixed argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmarks probably duplicate this. The app bootstrap should be shared across benchmarks, while this one still gets the Fusion style applied once.

Right now App() in this benchmark keeps static argc/argv holding "uikit_bench". If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a static QApplication, sets the Fusion style, and returns the instance cast back to QApplication. That is generic bootstrap, and it probably has copies in other bench binaries. I want it to live in a shared header, bench/common/benchapp.h, behind BenchApp(name), which is assumed to take over the argv and offscreen handling. I still need to check that BenchApp keeps that behaviour.

The Fusion style is specific to uikit, so it stays here. It must be applied only when this call creates the app. I check for an existing instance before calling BenchApp so the style is set once and an app that already exists is left alone. The build also needs to link or include the common bench code. A quick test should confirm that repeated App() calls return the same non-null pointer with the Fusion style active.